Right now a scan and a backup describe how they ended in two different ways. Each has its own end kind, and the shared code has to translate each into a common outcome through separate functions. Failure details are spread over several loose fields, such as rootUnlisted, errorNumber and failedPath. As a result, the scan command's exit status and failure messages are worked out by hand, separately from how the job outcome is recorded. I want the scan command to report its end and exit status from the same outcome and failure description that the rest of the job machinery uses, so the terminal and the records cannot disagree.

Today runScanCommand computes its exit status inside one lambda that switches on ScanEnd. ReportNotCreated and ReportWriteFailed build their own "cannot create/write the report" message from reportPath and errorNumber and return EXIT_FAILURE_OTHER. SourceFailed uses sourceFailureText and checks source.rootUnlisted to pick "nothing was read" or "the scan ended there…". RangeDone, Stopped and NoFolders map to EXIT_DONE, EXIT_INTERRUPTED and EXIT_NO_VIDEO. The default branch covers the missing recording file. Meanwhile scanOutcome does a parallel mapping to JobOutcome for the records, so the same ending gets classified twice.

The worker now finishes with a JobOutcome plus a Failure that carries a code, an errno, a path and a reason. The shared jobFailureText produces the wording. I'll take status from exitStatusOf(result.end) instead of returning codes from the message lambda, and leave the lambda to print only. I'd rather not keep a local mapping from outcome to exit code, because that would just bring back the duplication. It's worth checking that exitStatusOf gives Failed the EXIT_FAILURE_OTHER code and NoVideo the no-video code as before. It should also give both Stopped and Interrupted the interrupted code and both Finished and SizeLimit the done code. Report failures are recognised by failure.code being ReportNotCreated or ReportNotWritten, and only when the end is Failed. Those still return before the report path is printed, as today. Every other Failed case uses jobFailureText(failure, false) with the same suffix choice, now keyed on FailureCode::RootUnlisted rather than the old flag.

There are some edge cases. The old ScanEnd had separate NoFolders and FileMissing endings, but both now arrive as NoVideo. I'll tell them apart by whether source.missingPath is empty: empty means the "no recorder folder dir*" message, otherwise the missing-file message with foldersNotRead and foldersLeftNote. I need to confirm that the worker leaves missingPath empty when it finds no folders. Scan has no size limit, but I'll still put SizeLimit with Finished so the switch covers the enum. The NotEnded failure now goes through the Failed branch, which appends the "scan ended there" suffix. That's slightly different wording from what scanFailureReason gave, so I should look at whether the suffix reads acceptably there.

The backup command gets the same treatment, and the scan worker has to fill in result.failure. Tests should pin the exit code for each outcome. They should check that report-create and report-write failures print no report path. They should check that an unlisted root says "nothing was read" and a source read failure gets the other suffix. They should also check that the no-folders and missing-file cases each get their own message.